The browse dialog for choosing a file is built on the stack with the settings dialog as its parent. If the settings dialog is destroyed while the file dialog is still open, the parent deletes its child, and the stack object is later destroyed a second time when the function returns. That can crash. Closing or destroying the settings window while a file chooser is up should leave the chooser gone and report no choice, without any crash.

Today openWithFileDialog constructs a QFileDialog on the stack, parented to the given widget, runs exec(), and then reads selectedFiles(). Qt's parent-child ownership means the parent deletes its children when it is destroyed. If the parent goes away during the nested event loop inside exec(), the dialog is deleted there, and then its stack destructor runs again on return. That is a double deletion. Reading selectedFiles() afterwards would also touch a dead object. Message boxes elsewhere have the same shape and get the same treatment. I move the dialog to the heap and hold it in a QPointer, which clears itself when the object dies. After exec() I check the pointer first. If it is null, the parent took the dialog with it, so I return std::nullopt and touch nothing. Otherwise I copy selectedFiles() before freeing anything, delete the dialog myself, and only then test the result and whether the list is empty.

I also thought about deleteLater or WA_DeleteOnClose. Both leave a window in which the object could outlive the call or be read after deletion. Explicit delete guarded by QPointer is simpler. The result code has to be saved before the dialog is deleted, because it cannot be read from the dialog once the dialog is deleted. A test should destroy the parent while the browse dialog is open and check that the function returns no value and nothing crashes. A second test should confirm that a normal accept still returns the path with native separators.